Every time an averaging window ends, the detector spends a full write pass zeroing the per-pixel sums, and partial blocks at the frame's edge copy the sums back out afterwards. `reset()` zeroes them too. This is work on every window that produces no output. The window end should leave the sums alone. Every window average must still reflect only that window's own frames: not the previous window's, not those of a window cut short by a reset, and not stale data in one-frame windows.

Right now `process` adds each frame except the last into `accumulator` through `accumulateFrame`. `updateModel` then passes the sums to `finishWindow`, which adds the last frame, averages, and clears the sums so the next window starts at zero. `reset()` also fills the accumulator with zeros. Because the kernel writes to the sums, `runPartialBlock` has to copy them back out, and `WindowEnd::sums` cannot be const. The sums are zeroed only so that the next window can add into them.

I want the first frame of each window to overwrite the sums instead of adding to them. In `process`, that frame is the one where `frameCounter == 1` right after the increment, so `accumulateFrame` takes a flag for it. With that rule, `reset()` only needs to set `frameCounter` to 0, and the frame that comes next overwrites whatever the sums hold. There is one edge case. When the window's last frame is also its first, as with `num_frames` of 1, nothing in the window has written the sums and they are stale. In that case `updateModel` must pass null sums so the kernel averages the last frame alone, and `earlierFrames` is `frameCounter > 1`, captured before the counter is reset. A window shortened mid-run still ends on the next call, using the sums as they stand.

Elsewhere, `WindowEnd::sums` becomes const and nullable, and `finishWindow` stops clearing it. `offsetJob` and `runPartialBlock` currently key their gray and averaged-output handling on `sums`. They have to key it on `gray` instead and stop copying the sums back. The test helpers need to pass the first-frame flag, and the extreme-sums test needs a way to end a window over prefilled sums. A new detector test should check consecutive windows, a reset after a cut-short window, one-frame windows, and a two-frame window, on a frame whose pixel count is not a multiple of 16 so the partial-block path runs.